Search boxes are the one kind of text box left completely unguarded. They take any character, which is right because they store nothing. But a text pasted, dropped, pasted from the selection or composed into one that is longer than the box's room is silently cut to fit, so the user searches for something other than what they brought and is never told. Every other box refuses such a text whole and says why. Search boxes should do the same for length while still accepting any character. The box-walking checks should then treat a search box with no guard at all as a fault.

Today the validator installed by Guard always carries a Letters value. Refusal and validate both run FirstRefused over what was brought or changed, and GuardOf maps a found validator through GuardFor to AnyLetter or CodePage, or to None when there is no validator. A search box gets no validator, so Qt's own maxLength truncation handles an oversized paste or drop without a word. The whole-text logic is already written: Inserted works out the room, Refusal compares brought.size() with room and produces the unfit message. The search box just cannot reach any of it without also being judged on its characters.

The smallest honest way to model "held to length alone" is to make the letters optional, with none meaning any character is taken. I'll add an alias, Kept, for std::optional<Letters>, and thread it through Refusal, the CodePageValidator constructor and member, and Guard. I considered adding another Letters value instead, but Letters feeds FirstRefused and the code-page rules. A sentinel there would leak into places that have nothing to do with search. An empty optional keeps that distinction in the guard layer. The accessor currently named Kept() would clash with the alias, so it becomes LettersKept(). Guard's comparison of the old and new validator still works on optionals, and switching a box between a letters guard and a length-only guard replaces the validator.

In Refusal, the character check runs only when letters are present. The room test then goes ahead unchanged, including the room-below-zero case where a mask keeps the places and nothing is refused. In validate, the whole-text branch already returns whatever Refusal says. After that branch I'll return nullopt early when there are no letters, so the per-change FirstRefused check on Changed(input, held_) is skipped. That means a control character pasted into a search box is accepted. That is intended, since the header describes the box as taking any character.

GuardOf cannot just pass the optional to GuardFor, because GuardFor maps an empty optional to None. So I'll return None when there is no validator, Length when the validator holds no letters, and GuardFor's result otherwise. The enum in the header gains Length between None and AnyLetter, documented as taking any character and refusing only a text its length would cut. The header also needs a HoldToLength(QLineEdit*) entry point beside KeepOutControlChars. Each search box then has to call it where it is built, which still needs a look across the dialogs.

The walking checks change with this. Unheld should report any box with None, search or not. It should also report a box held to Length alone when it is not a search box, because such a box would store characters no code page can hold. The walk gets its own pass for search boxes. For each of paste by key, paste from the menu, drop and paste from selection, it brings in a text one place longer than the room left. It checks that exactly the unfit message is told once and that the text is unchanged.

A focused test on the secondary-road box should pin this down per way in. It seeds a held prefix, brings a road that overflows 30 places and one that fits, and checks the following. The overflowing one is told once with UnfitTextMessage and leaves the text as it was, and its drop is ignored. The fitting one is told nothing, goes in at the cursor when pasted and ahead of the held text when dropped, and its drop is accepted as a copy. A middle click is excused from the content check because it depends on what the platform's selection holds.